When `diff` is given a folder and some of its files are left out (the ones `add` would skip), the command exits with status 2. It gives no summary saying that the comparison was incomplete or how many files were missing from it. A user running with `--quiet` sees exit 2 and at most the per-file skip notices. The command should report on stderr how many files were left out of the comparison, alongside the existing count of entries that could not be compared. It should still exit 2.

Right now `openSide` takes a `bool& incomplete`. It sets that flag when the folder's skip count is above zero, and `runDiff` returns `EXIT_TROUBLE` when the flag is set. The status is correct, but it comes with no summary line. The unreadable-entries case, by contrast, has a counted `reportFailure` message. There is a second quirk: when there are unreadable entries, `runDiff` returns straight after reporting them. If files were also left out, that reason would never be mentioned.

My plan is to turn the flag into a count. `openSide` will take a `uint64_t& leftOut` and add `skips.count` to it, so skips from the old side and the new side add up. At the end of `runDiff` I will report unreadable entries and left-out files separately, each with correct singular and plural wording ("1 file was" versus "N files were"). Then I will return `EXIT_TROUBLE` if either count is non-zero, and otherwise keep the `EXIT_OK` / `EXIT_DIFFERENT` choice. Reporting both before returning matters, because the user should see every reason the answer cannot be trusted, not only the first one. Keeping the bool and adding a generic "incomplete" message would lose the number, and the count costs nothing extra. The patch is still written before these checks, as it is today.

The new message goes through `reportFailure`, so it should reach stderr even under `--quiet`. Stdout should stay empty. A test should set up an archive and a folder holding the same file, plus one file whose name `add` would skip. On non-Windows systems a backslash in the name probably does that. The test then checks status 2, empty stdout, the existing "skipped" notice, and the text "1 file was left out of the comparison".